A device snapshot has to load the configuration-block backup from bytes it has already read from its own file, with the same checks the page applies. Today the block page only loads a backup by reading the file itself when its load button is used. The snapshot needs to hand over the bytes and a name for the message, and get the same accept or refuse result, message and refreshed grids as the page.

Right now `GetParFileClick` does everything inline. It reads the file with `readFileBytes` up to `kBlockBackupLimit` and runs `decodeBlockBackup`. On success it stores `blocks_`, marks every `controls.current` entry true and sets the "loaded: the six blocks" message. On failure it reports the size against `kBlockBackupSize` and loads nothing. The snapshot part's `takeFile` receives a path and bytes, so it has no file read to reuse, and repeating the decoding and messages in a second place would let the two drift. I'll move the decode-and-take step into its own member that takes a `ByteView` and a name. `GetParFileClick` keeps only the read and the read-error message, then calls the new member.

The new member has to refresh all six grids with `showBlock` and call `changed()` itself. A write later takes the grids' cells, so a snapshot caller must see the image at once. `GetParFileClick` still refreshes afterwards because it must do so on cancel or a read error too. On success the refresh runs twice, which is harmless. A refused image must leave `blocks_` and `current` untouched. A test should pin down that an image of the exact size loads and refreshes the grids. It should also check that an image one byte short or long is refused with the size message and leaves the blocks unchanged.